The comments in the RTF reader tests have grown wordy. The file header spans two lines and spells out a sample directory and the exact commands used to make the sample files. The comment above the \u cases re-explains fallback counting and \uc scoping, which the test strings already show. Shorten both so the file reads more cleanly. Test behaviour stays exactly as it is.

The header comment at the top of this test file takes two lines. It names the sample directory and the command lines used to make the editors' files. The comment above the \u cases in the table is also two lines. It explains that a \'hh pair counts as one fallback character and that \uc comes back after a group closes. That detail duplicates what the cases themselves state: `\uc2\u20013\'d6\'d0x` giving "中x" shows the pair counting, and `{\uc2 x}\u20013?y` giving "x中y" shows the group scoping. Inline prose like that tends to drift away from the data it describes, so I'd rather keep the comments as short labels and let the expected strings carry the specifics.

I'll fold the header into one line that still names the library, the parser cases, hostile input, and the pandoc and soffice files. The \u comment becomes a single line listing its topics: fallback, surrogates, out of range, controls. No test data, expectations or includes change. Nothing new needs pinning down, and the existing tests should pass unchanged. If the sample directory path matters to readers, it probably belongs wherever those files are loaded, and I still need to check that.